In the e2e test cases, "{NAME ...}" block references are only expanded in command, stdout and expect sections. Script sections still have to repeat common lines by hand. Block references should work in scripts too, so that shared script lines can live in one place and cases stay short and consistent.

In loadCases, after a case's sections are parsed, each section whose kind is "command", "stdout" or "expect" has its lines run through expandBlocks with caseBlocks. Those blocks are the shared ones from tests/e2e/blocks.txt plus the case's own. A "script" section is skipped, so a "{NAME A B}" line in it stays literal. I only need to add "script" to that kind check. It is the narrowest fix, and it keeps section kinds that should stay verbatim out of expansion. The header comment must also change: it talks only of "outputs" and "an expected output or file", and should say that blocks hold shared lines and can be used in scripts.

Argument substitution, quoted arguments and padding like "${1:7}" come for free, since scripts go through the same expandBlocks. A script line that happens to begin with "{" would now be treated as a block reference; the parser probably needs a look to see what it does with an unknown name. A test should pin down a case whose script uses a shared block with arguments and runs the same as the written-out script.